Three form tests each define the same three first-show placement rows by hand: placed by Qt, placed below and right of the screen, and placed above and left of the screen. These copies can drift apart when one is edited. Each test should get these identical rows from a single shared definition.

The data function of firstShowFitsTheScreen in tst_VeldmarkDisplay adds a bool "placed" column and a QPoint "position" column. It then adds three rows: Qt placement with a null point, (5000, 4000), and (-3000, -2000). The progress dialog and veldmark selection tests have a firstShowKeepsTheFormOnScreen_data with the same body, word for word. I will move that body into one shared helper in a header the three tests include, and each data function will just call it. I am not using a base test class, because these are separate QObject test classes and a free helper is lighter.

The column names and types must not change, since the test bodies probably fetch "placed" and "position" by name. The row names and points must also stay the same, so the tests keep their current coverage. After the change, each test should still run the same three rows and pass.